The settle passes that write the archive's values back into the carried model repeat the same small lookups in several places. Each one fetches a carried province's "extra" object. Each one reads a written column as a whole number that falls back to 0. Each one compares a written object column against an empty object when the column has no entry. These copies sit in more than one file, and any one of them could drift from the others. The reads should live in one place, and the settle passes' behaviour must not change.

Today this file has its own extraOf helper, which returns the province's "extra" member only when it is an object. Another settle file has an identical copy. settleIndustry and settleResources each call model.province, then extraOf, and then read the written value by hand. settleIndustry takes the value as int64 only if it is a number, otherwise 0. settleResources compares heldResources against the written value or against a function-static empty object. The other file repeats the same number pattern for industry and fortification, and the empty-object pattern for resources.

I move these reads to the types that own the data. CarriedModelIndex gets provinceExtra, which looks up the province, finds "extra", and returns nullptr when the province is missing or "extra" is not an object. WrittenColumnLookup gets number, which falls back to 0 when the entry is missing or not numeric, and valueOrEmpty, which returns a reference to a static empty object when there is no entry. Free helpers in a shared header would also work. Methods are better because the defaults belong to the meaning of a written column, and the header comments can state those defaults. I then delete the local extraOf copies here and in the other settle file, and the kNone copy here.

The edge cases have to stay exactly as they are. A non-numeric written value still counts as 0, so it still triggers an edit when the industry is nonzero. A missing "extra", or an "extra" that is not an object, still skips the province. A missing resources entry still equals {}. Tests should cover a province with no written entry and industry 0, which gets no edit. They should also cover a written string value and an "extra" that is an array, which gets skipped. Finally, they should check that an absent resources column still returns 0 edits.